Converting datetime values and building strings from library output are both hot paths in bulk array writing, and both are slower than they need to be. Turning an integer tick count into seconds and nanoseconds does a general division and a separate modulo for every value, even for the common nanosecond unit that pandas uses. Copying UTF-16 library text into a Python str checks and narrows one unit at a time. I want both paths faster, especially for nanosecond timestamps and for ASCII text, with identical results, including for negative timestamps and non-ASCII strings.

In MomentOfValue, after multiplying value by unit.multiple with an overflow check, the code calls FloorDivide for the seconds and then FloorModulo for the fraction, both against unit.unitsPerSecond, a runtime value. That is two divisions by a divisor the compiler cannot see. In TextOfUnits, a scalar loop ORs each UTF-16 unit into high and stores its low byte into a one-byte str made by PyUnicode_New with maxchar 127. If high stays under 0x80 the str is returned. Otherwise the str is dropped and the units are decoded as UTF-16 with surrogatepass.

For the moment, the cheap fix is to get the fraction from the quotient: ticks minus seconds times unitsPerSecond. A floor quotient leaves a remainder in [0, unitsPerSecond), which is the same range FloorModulo gives, so the second division goes away. Since nanoseconds are pandas' own unit, I also add a branch for unitsPerSecond equal to NanosecondsPerSecond. There the divisor is a compile-time constant, so FloorDivide can become a multiply and shift, and the remainder is the nanoseconds with no scaling. The general branch keeps the existing scaling up or down to nanoseconds. Negative ticks need care. The remainder must stay non-negative, which follows only if FloorDivide really floors, so I will read it once to confirm. Also, seconds times unitsPerSecond can overflow, because for negative ticks its magnitude can exceed that of ticks.

For text, I pull the narrowing into a helper that returns whether everything was ASCII, so TextOfUnits stays short. With SSE2 it loads eight units at a time, ORs them into an accumulator, and stores the eight low bytes using _mm_packus_epi16. That pack saturates units above 255, but those bytes are thrown away whenever the check fails, so only the ASCII case needs correct bytes. After the vector loop I mask the accumulator with 0xFF80 and compare each lane to zero. If any lane is nonzero the helper returns false at once, skipping the scalar tail, which is harmless because the str is discarded anyway. The tail then handles the remaining units as before. I prefer SSE2 under a preprocessor guard over relying on auto-vectorization, because the OR-reduction plus narrowing store is not something compilers reliably vectorize. Machines without SSE2 keep the scalar path unchanged. The header for the intrinsics is included only under the same guard.

Edge cases for text: lengths under eight, lengths not a multiple of eight, zero length, a non-ASCII unit only in the vector part, and one only in the tail. Unaligned loads are fine because _mm_loadu_si128 is used, and the eight-byte store stays inside the length bytes. For moments: negative ticks, ticks exactly on a second boundary, and units both coarser and finer than a nanosecond.

Tests should pin down that strings of many lengths come back equal to their input, ASCII and not, with a non-ASCII character placed before, inside and after the last full block of eight. They should also pin down that timestamps before the epoch in nanoseconds, and in other units, yield the same seconds and non-negative nanoseconds as before.